Generating C++ names for symbols is a hot path in the code generator. Every call to symbol::cpp_name builds the string piece by piece, even for plain local names that need no module prefix and no type suffix. These common names should cost as little as possible, and the output text must stay exactly the same.

Right now cpp_name always starts from an empty std::string. It appends "module::" when the name is qualified, has a module, is not local and is not a member. It then appends either the whole name, or the name minus its last character followed by "_" and the suffix type. When there is no prefix and no suffix, the result is simply a copy of name, yet we still go through an empty buffer and an append. When there is a prefix or suffix, the appends can reallocate more than once.

I'll evaluate the module condition once as a bool. When neither a module prefix nor a type suffix applies, I'll return name directly. Otherwise I'll reserve the exact length first, using strlen on the suffix type, which means <cstring> must be available. A test should check all four combinations: prefix with suffix, prefix only, suffix only (for example count% becoming count_SHORT), and a bare local or member name. The output should match the current output byte for byte.